The Variant-to-Python conversion helpers currently live in the CQG gateway wrapper, under the comhost namespace. Platform code such as the cqgcel bindings reaches up into a gateway to use them. They should live with the generic COM runtime, so that any COM consumer can use them without depending on the CQG wrapper.

In this TradeLink source, HandleTicksAdded turns each Bid or Ask tick's volume and price into Python objects through comhost::py_glue::ToPython, pulled in from the gateway's python/variant_py.h. Those converters know nothing about CQG, but they sit under gateways/cqg/wrapper. The platform/cqgcel bindings include them from there, so the layering points the wrong way. I am moving variant_py.h, along with interpreter.h, to platform/com/python and putting the functions in com::py_glue. Every caller then gets the new include path and the new namespace qualifier.

I am not leaving a forwarding header or a comhost alias for each caller. The comhost py_glue source that remains gets a using-directive for com::py_glue so its internal helpers keep resolving, but explicit qualification elsewhere keeps the dependency visible. The build files probably also need to move the sources and link targets, and that needs a look. Behaviour should stay identical. A test should confirm that Bid/Ask ticks still reach the book replace call with the same converted volume and price.